A form can be saved under the name of a settings file, for example the password store. When that happens, saving or adding a language still writes language files next to it, in the program or settings folder. The form should get no language files in that case, so nothing is written beside the suite's settings.

Today languageFilePath returns an empty path only when the form has no file name or the language number is unknown. Otherwise it joins the form's directory with the language file name. When the form itself sits where a settings file lives, such as the password store, its language files land in the program directory or the settings folder next to it. I want the same empty result there, so every caller that already treats empty as "no language file" skips the write without further changes. The header comment needs the new case too.

The check uses isSettingsFile on document.formPath(), with the program directory and the user settings folder as locations. It is not isSuiteFile, because only a form stored under a settings name should be refused. isSettingsFile compares names without regard to case and follows links, the last one too. It also matches files that do not exist yet. userConfigDirectory can now come back empty, and I still need to check that isSettingsFile copes with an empty settings directory. A test should pin that a form named like the password store, in any case or reached through a link, yields an empty path while an ordinary form does not.